The sensor I/O setup window registers itself through a function tucked in a `points` namespace under a generic name, and it leans on shared helpers that live in the points-specific setup area. Its registration and openers should follow the app-level conventions, so it stops depending on points-local pieces and is named after the window it registers.

Right now `points::registerSensorWindow` references `kRegistered` and then installs an opener through `menus::setOpener`, keyed on `Iosetup::kName`. The opener calls `form1().openiosetup()`, gets `iosetup()`, and shows it modal over the form. The file pulls in `app/menus.h` and `setup/points/titles.h`, and the header pulls in `setup/points/datasetpattern.h`. So a window that belongs at app level is coupled to the points directory. Its registration is also hidden behind a namespace and a name that don't match the class.

I am renaming the function to `registerIosetup` at `tvx` scope. I am switching to `openers::setOpener` and including `app/openers.h` and `app/titles.h`. The header declaration and comment change to match, and the header now includes `app/datasetpattern.h`. The opener body stays as it is. Every caller of `points::registerSensorWindow`, probably in the startup registration code, still needs a look and an update. A test should check that opening by `Iosetup::kName` still runs the open-and-show sequence.